When another computer or window has the database busy at startup, the message says "the change could not be made." The vet made no change, so the message is misleading. The version-stamping step and opening the first case should each say in plain words what failed. A failed version stamp should also say that the cases are unaffected.

Today, with no BusyWording scope living, a busy or locked engine error becomes the default text: "the change could not be made just now. Wait a moment and try again." stampVersion writes the version into PERSONAL at every start, and openFirstCase stores and opens the case. Neither is a change the vet asked for, so that wording is wrong for both. The elsewhere-introduced BusyWording scope object sets the could-not phrase and the advice for the innermost live scope and restores the previous ones when it ends. I am putting one at the top of each function so it covers the step call.

For stampVersion I give custom advice: Vantrel Vet could not note its version number, and the cases are not affected. The default "try again" makes little sense for something that happens again at every start anyway. openFirstCase uses "the first case could not be shown," the same phrase as ECGTrace::showFirstCase. If that path nests inside this one, the inner scope gives identical text. A test should hold the database busy during startup. It should check that each path reports its own wording, and that the default wording returns once these scopes end.